The sources are split into two flat folders, app/ and ui/. Those folders no longer show which code is core logic and which is interface, or what feature each file belongs to. The tree should be grouped by layer and by area so that it is easier to navigate. The program entry point should build against the new layout.

The entry point includes its helpers from two flat folders: app/ holds cmdline, errors, lang, log, paths, reg_vals and splash_form, and ui/ holds app_windows, main_form, message_box and startup. The headers are being regrouped. Non-visual shell code goes under core/shell. The splash form and message box are widgets, so they go under ui/shell. The main-window pieces go under ui/main. Other areas get their own folders, such as ui/docs, ui/folders, ui/preview, core/db and core/store.

I am only moving files and updating include paths here, with no forwarding headers left behind, so every include has to point at the new location. The include directories in the build files probably need a look. The tests need the same paths too: the main-form import and preview tests and the startup test include core/shell/paths.h, ui/main/main_form.h and ui/shell/message_box.h. A clean build of the program and of the tests is the real check. No behaviour changes.